Restoring or cloning a partition onto a smaller destination is always refused today, even when the source's used data would easily fit. This happens for a single partition and for a whole-disk layout with smaller partitions. The refusal should only apply when the copy truly cannot fit. That is the case for a sector-by-sector copy, for a file system the tool cannot shrink, or when the used data is larger than the destination. The message should give the sizes involved. Users moving onto smaller disks currently have to shrink the source by hand first.

Both checks refuse on a plain size comparison today. check_destination_facts rejects whenever dest->sector_count is below source->sector_count and reports destination_too_small_text. check_whole_disk_facts loops over the layout's copies and rejects any partition smaller than its source, saying its file system would have to shrink. The copy path now can shrink ext, NTFS and FAT through a temporary copy, so both checks are stricter than needed.

I want one rule that the single-partition check and the whole-disk check share. I'll call check_shrink_fits from the new shrink header with the source, the destination and whether sector_by_sector is set. It refuses a sector copy onto a smaller place, an unsupported file system, and used data larger than the destination. Otherwise it accepts.

In the whole-disk loop I keep the "the layout's partition N" prefix and append the returned message, so the partition number stays visible. The old message said "is smaller than its source". The new one reads along the lines of "has N sectors, the source needs M", or names the used data, so existing test expectations on that text need updating. This check still has to run before the old table is wiped.

Edge cases to pin down:
- Used data exactly equal to the destination size should be accepted.
- One sector more than the destination should be refused.
- A sector copy should be refused even when the used data would fit.
- An unknown file system should be refused.

Tests should check each of these and the sizes in the messages. The end-to-end refusal cases should now use --sector-by-sector, or a destination smaller than the used data, because a plain smaller destination is accepted.